The sources no longer match the project's formatter configuration. In this window base, the message switch in RouteMessage packs each case onto one line, and a couple of long calls in OnCreate and OnSize wrap differently from what the formatter produces. Other files have the same kind of drift. Every formatting check or editor save therefore reformats unrelated code and creates noisy, hard-to-review churn. The wanted outcome is a tree that is already clang-format clean, with no change in behaviour, so that later diffs hold only real changes.

RouteMessage maps each window message to a member function pointer of type LRESULT (WindowImplBase::*)(UINT, WPARAM, LPARAM, BOOL&). Each entry in the switch is written as a single line: the case label, the assignment and the break together, for WM_CREATE, WM_CLOSE and so on through WM_MOUSEMOVE, plus an empty default. It reads compactly, but the formatter's settings apparently do not allow short case labels on one line. A format run therefore splits every one of them, and that happens in whatever unrelated change touches the file next.

Two further spots drift the same way. In OnCreate, the CreateFromMemory call that builds the root from an embedded xml resource breaks before kMarkupUtf8. In OnSize, the CreateRoundRectRgn call breaks before window.bottom + 1. The configured column limit looks wider than whoever wrapped these by hand assumed. The formatter fills the first line further: it moves kMarkupUtf8 up onto the line with the size cast, and moves window.bottom + 1 up after window.right + 1. The remaining arguments go to the aligned continuation line. The other files in this sweep point the same way: they re-wrap to a longer line, collapse aligned trailing comments and drop a stray blank line. That fits one column limit applied across the whole tree.

I could also tell the formatter to leave the switch alone, either by enabling short case labels on one line or by fencing the block with format-off comments. Both keep the compact table. But the first changes the style for the whole project. The second leaves an unformatted island that people have to remember. The aim is plain conformance with the existing configuration, not a style debate. So I accept the multi-line cases. The switch gets longer but stays just as easy to scan, and each case still ends in a break, so nothing falls through.

Nothing semantic may move. Every case label has to keep the same handler, and the set of messages handled must stay exactly the same. The default still leaves handler as nullptr, so the code after the switch keeps its handled and result path. In OnCreate the argument order to CreateFromMemory stays resource.data, the DWORD cast of resource.size, kMarkupUtf8, this, then &paintManager_. In OnSize the rectangle coordinates and corner.cx and corner.cy keep their order. The comment that the system owns the region after SetWindowRgn stays where it is, and so does handled = FALSE.

The same pass goes over the other sources: the unpack marker writer, the MD5 helper, the paint manager header, the unpack tool, the string conversion, the fuzz target, the progress control and the notify and host headers. I make sure only whitespace and line breaks change there too, and that no aligned comment loses its text.

There is no behaviour to test. The check I want is that the formatter in check or dry-run mode reports nothing for this file and the others. The build should produce the same code as before. The existing tests should still pass untouched. If the project has a CI format gate, it should now stay green. A review with whitespace ignored should show only re-wrapped lines and one dropped blank line.